The UI tests save BMP pictures of windows into a screenshots folder beside the build output, and each test fails if a picture cannot be written. Nobody checks these pictures. Because of this, the tests depend on screen capture, file writes and a folder outside the test directory, none of which has anything to do with the behaviour under test. The screenshot support should go, and the tests should keep checking only what matters: texts, layout and whether every text fits its control. Also gone should be the leftover test that compares the system profile API with the portable reader.

Right now SaveScreenshot in the test support file redraws the window and pumps messages for 300 ms. It then blits the screen area under the window into a 24-bit DIB section and writes a BMP header plus the pixel rows with _wfopen/fwrite into TestDir()\..\screenshots. The help-file test, the about-box tests and the language-dialog tests each wrap it in EXPECT_FALSE(...empty()). Any failure to capture or write therefore fails a test that is really about labels, link clicks or text fit. The pictures are a side output that no assertion looks at.

I'm taking the helper out entirely instead of making it optional through an environment variable or a non-failing call. Keeping it would keep the GDI capture code, the <cstdio> include and the directory creation for no checked benefit. The header declaration and the header's opening comment about "keeping a picture of a window" change with it, and <cstdio> can go from this file. Each call site loses its EXPECT line. Apart from the language dialog's fit loop, the rest of those tests stays the same, including the 40-twip offset check, the charset checks and CheckTextsFit.

In the language dialog's fit test, the Russian-only screenshot branch was the last thing making the loop uneven. So I'm folding the "as opened" check and the "after each pick" check into one loop over picked from 0 to languages.size(). Index 0 means no selection, and each later index selects languages[picked - 1]. The failure message names dialog.selectedName() instead of the picked string, so it also covers the unselected start. I still need to confirm that selectedName() exists and gives something sensible before any selection. Separately, the ProfileApi test that compared GetPrivateProfileStringA with the shared vectors is dropped along with its profile_vectors include. The file comment then describes only the wide-path reading.

The tests should still pin down that every text fits at each DPI, for the dialog as opened and after each language is picked, with at least four measured controls. I should also search for any other SaveScreenshot caller or build step that expects the screenshots folder, and drop those as well.